The upload tests check that the program leaves nothing behind in its ic\ folder when there is no data, or when a receipt from another year is refused. They fail now that every run keeps a run log under ic\log\: the folder exists even when the run created nothing else. These tests should still catch stray leftovers without counting the run log as one.

Today, in WithoutUpLoadAXmlThereIsNoData and AReceiptOfAnotherYearIsRefusedWithNumberZero, the upload tests assert has("ic") is false. That means "the ic folder does not exist at all." Each run now writes its log under ic\log\, so the folder always exists and the assertion fails even though the upload wrote no output of its own. Removing the check would lose the guard against stray upload files. Deleting the log before asserting would hide the log's behaviour. The better check is whether ic\ holds anything besides log.

The shared fixture is getting hasIcBesidesLog(). It walks ic\ with a non-throwing directory_iterator, so a missing folder counts as empty. It returns true on any entry whose name is not "log". I'll use it in both upload tests in place of has("ic"). The eventLines() these tests compare against now filters each run's start line and strips exit's code in the fixture, so their expected lists stay as they are. Other tests that assert on ic\ being absent probably need the same treatment and still need a look.